When a walk finds a file by content, the sink learns only that the file matched, not where in it. A found-files list that shows hits needs those hits, and the sink should get them with the Found report for that file. Reporting hits should be off unless the caller asks for it, and should work in the parallel walker as well as the plain one.

In the parallel walker a worker tests a chunk's files and records each result as a TQelWalkReport. The report holds a kind, an index, the attributes and an error. The releasing thread later delivers those reports to the sink. A content test's hits therefore have nowhere to go: the worker produces them, but the report cannot carry them across to delivery.

I plan to give the report an optional pointer to a TQelFoundHits. The chunk will own the hit objects as a vector of unique_ptr, and the chunk's Found reports will point into it. Copying hits into the report would make every report bigger even when no hits are asked for, so the pointer keeps reports small. The object has to outlive the worker's next test, because the worker moves its own hits object into the chunk and makes a fresh one for the next file. Delivery must clear C.Hits only after every report in the chunk has passed to the sink. Otherwise the pointer the sink sees dangles. A test should check that hits reach the sink with Found when a hit mode is set. It should also check that with the mode None, Hits stays null.